The word helpers mishandle the ends of a text: a word that begins at the very last byte, such as a one-letter last word, is lost. Callers also have no way to fill a list they already own with the language-file section names, replacing what it held. Both should work and be pinned by tests.

The word-scanning helpers need to treat a word that starts on the final byte like any other. The scan probably stops one position short, so ExtractWord(2, "ab,c", ",") and ExtractWord(1, "x", ",") lose their single-letter word. The fix belongs in the scanner, not in special cases in each caller. I want tests at the edges. Asking for word 0 should give an empty word, and WordPosition should give the text length, 3 for "a,b". The same holds when the requested word does not exist, as with word 3 of "a,,". A trailing separator, as in "a,", gives an empty second word. While I am here I also want ReplaceStr pinned. An empty search string must leave the text unchanged rather than loop. Matches must not overlap, so "aaa" with "aa" becomes "ba".

Section names already come back as a shared const list from IniSectionNames. Some callers want their own list filled instead. I am adding GetIniNames, which overwrites its output, so any earlier contents are dropped. The test seeds the list with a leftover entry. It then checks that there are exactly 12 names, that the first is "Captions" and that the last is "ListView_TreeView_Items". IsValidIniSection keeps reading the shared list.